The `Runner` class sits in the top-level `velmora` namespace while everything it relies on, such as `Shared` and the login handling, already lives in `velmora::runner`. `Runner` should live in `velmora::runner` too, so the subsystem has one consistent namespace and callers refer to it as `velmora::runner::Runner`.

Right now this file opens `velmora`, puts the `using` declarations for `core::Effect`, `core::Event` and `core::LoginEvent` at that level, and nests a `runner` namespace holding the anonymous helpers and `Shared`, including `Shared::cancel_login`. It then closes `runner` and defines `Runner::run` back in `velmora`. The split exists only because `Runner` is declared outside `runner`. I'll move the class declaration into `velmora::runner` in its header and make this file one `velmora::runner` block, dropping the inner open and close. The `using` declarations then sit in `runner` scope and still cover everything that uses them. The existing `runner::Shared&` qualification in `run` still resolves, because lookup from inside `velmora::runner` finds `runner` in the enclosing `velmora`, so I can leave it.

I could keep a `velmora::Runner` alias for old callers, but I'd rather update every use directly so there's only one name. That means each forward declaration, include site and test that names `velmora::Runner` or an unqualified `Runner` needs checking. The real test is that the whole project builds and the existing runner tests pass unchanged apart from the qualified name.